The echo service only answers datagrams that arrive over IPv4. A sender on IPv6 loopback gets no reply, so IPv6-only or dual-stack clients cannot use it. The service should echo IPv6 datagrams back to the sender's reply port the same way it already does for IPv4, so both address families behave alike.

The existing tests cover IPv4 behaviour. They check that a datagram sent to kListen comes back on kReply, and that a datagram coming from the service's own reply port is not echoed back. The listening side probably binds an IPv4-only socket, so traffic sent to the IPv6 loopback on kListen never reaches it. The fix probably belongs where the echo socket is opened, in OpenEchoSocket or the loop around it. One option is a dual-stack AF_INET6 socket with IPV6_V6ONLY cleared. That setup reports IPv4 senders as mapped addresses, so the own-reply-port check has to compare those addresses correctly. Address storage probably has to grow to sockaddr_storage or something similar. A second, separate IPv6 socket would also work, but the loop would then have to wait on both sockets. I still need to look at which of the two the loop structure favours.

For the test I bind a receiver to the IPv6 loopback on kReply, send "six" to kListen from an IPv6 socket, and expect the same three bytes back. Some hosts have no IPv6 loopback, so if the bind fails the test closes its sockets and skips instead of failing. A receive timeout of 10 seconds keeps a broken echo from hanging the test.